Edit-text fields are laid out entirely inside the drawing routine. Line breaking, word wrap, alignment, margins and leading all live there, so nothing else can get a field's lines or positions, and the layout cannot be tested without painting. Device fonts are also mapped to DejaVu faces, whose widths differ from the fonts the original runtime uses on Windows, so wrap points and alignment come out wrong. Text is walked in UTF-16 units, which splits characters outside the basic plane. The wanted outcome is one reusable, testable layout that matches the runtime's metrics and renders the same as before.

Today `Renderer::DrawEditText` does everything itself. It splits each span's text on newlines into per-line pieces, truncating a span at 65536 characters. It word-wraps by splitting pieces at spaces against `right - left`, with a 40-twip gutter and the left and right margins. It then measures each line's ascent, descent and width, places the line according to the first piece's `Align`, and draws it. The next line starts at `baseline + descent + Leading`, and the loop stops once `y` passes `b.YMax`. Width comes from a lambda that uses either `QFontMetricsF` or the embedded font's `Advances`, falling back to half the height. Ascent and descent for outlines fall back to 0.8 and 0.2 of the height. None of this is reachable from outside the painter.

I want the geometry to come from a layout function in the text module, which I'm bringing in through `SwfText.h`. It should return lines, each with a baseline and pieces that carry their span, their x and their text as a `std::u32string`. Measurement goes behind an abstract `TextMeasure` with `Width`, `Ascent` and `Descent`, so the same layout serves both font kinds and a test can supply fixed metrics. The embedded-font side becomes an `OutlineMeasure` built from the `FontCharacter`. It also needs a per-character `Advance`, because the glyph loop steps x one character at a time and must agree exactly with what layout used. That module still needs a look to confirm it keeps the gutter, margins, newline splitting, truncation, wrap rule, alignment, leading and the stop at the bottom edge exactly as the current code does them.

For device fonts I add a local `DeviceMeasure` backed by `QFontMetricsF`. Building a `QFont` and its metrics for every measurement would be wasteful during wrapping, so it caches metrics keyed by span address. That key holds only because the measure lives for a single call, over spans owned by `text` that don't move meanwhile. Font construction moves into a free `DeviceFont(const TextSpan&)` so layout and drawing use the identical font. I could have kept the lambdas and only pulled out the wrap loop. That would still leave measuring tied to the painter, and drawing and layout could drift apart.

The device family names change to Arial, Times New Roman and Courier New, with an empty name treated as serif as before. The font system substitutes a metric-compatible face where those are missing, and widths then match the runtime's far more closely than DejaVu does. Drawing keeps its 64-character runs that stop once x passes `b.XMax`. The runs now come from `substr` on the u32 string and are converted with `QString::fromUcs4`, and each run advances x by `measure.Width`. Under the current code a surrogate pair can be split at a run boundary; with code points it cannot.

In the outline path, a code point above 0xFFFF cannot index `GlyphForCode`, which takes 16 bits. Such characters get no glyph and still advance by whatever `Advance` returns, probably the half-height fallback. An empty line yields no pieces but must still take height from the first span, which the layout has to keep. A field with no spans should produce no lines. Mask mode still paints white.

Tests against the layout with a fixed-width measure should pin down several things. Newlines start new lines. Wrapping breaks at spaces and never leaves an empty piece. A single word wider than the field stays on one line. Right and centre alignment offsets follow the first piece's span. Baselines step by ascent, descent and leading from the top gutter, and layout stops past the bottom. Empty lines take height, and a character outside the basic plane survives as one unit.